When a song or folder run ends, the user gets the same "Some error occurred" notice whether Error.log records real failures or only warnings about songs that were converted and written. The notice should tell real errors apart from warnings alone, so users don't think a good conversion failed.

Right now m_ErrorLog is a plain string that collects every entry. Refused songs, files that could not be read or written, and channels that were not converted all go in there. So do warnings about songs that were converted fine. The only way to know whether something went wrong is to check whether the log is empty, and that can't tell a failure from a warning. Parsing the log text to find out would be fragile, because error and warning lines alike are written as "Warning :". Instead I'll keep a flag that records, at the moment an entry is added, whether that entry is an error. A song refused in checkSongHead for kKvAfterNote counts as an error, and so does a canceled GS file, because neither song gets converted.

The flag has to be reset wherever the log is cleared, which means in openFile and openFolder. logFileWarnings needs an error argument, and the folder run passes true for its "unexpected file" cases. saveFolder treats worker messages as failures and engine warnings as not. writeErrorLog then picks the warnings-only text or the error text. A test should check that a warnings-only run reports the warnings text, that a refused GS song reports an error, and that opening a second file starts over with the flag cleared.